When the disk refuses writes, for example because it is full, the two append-only files keep failed bytes queued in memory, and they grow with every attempt. A write the file cannot take should simply be dropped and reported as failed, so memory stays bounded.

Right now both files open with the AppendText mode, which is WriteOnly, Append and Text, and writeAll calls write and then flush. It returns false when fewer bytes were accepted or when flush fails. With QFile's buffering, write usually reports the full size because the bytes only land in the internal buffer. When flush then fails, those bytes probably stay in that buffer, so every later write adds to it. The false return tells the caller about the failure, but the data is never let go.

I'll add QIODevice::Unbuffered to AppendText so that each write goes straight to the file, and I'll drop the flush call. A short or failed write then shows up directly as a count that differs from bytes.size(), and nothing is kept back. Any other places that flush these files still need a look. A test should make the file refuse writes and check two things: writeAll returns false, and a later successful write does not bring back the earlier rejected bytes.